The bounded stores that fill during a long run are fixed at shift-sized limits. These are the traffic and unexpected-response windows, the state stack and the receive buffer. A soak test therefore needs hours before every store reaches its bound and before any real growth past it can show. The limits should be settable, with the current values kept as the defaults, so a soak run can set them low and see within minutes what still grows.

Today the constructor caps both diagnostic windows through a file-level constant of 10000 lines. pushState drops the oldest pair once m_vecPrevStates reaches the compile-time maxStateStackSize. The receive limit uses a fixed maxReplyBytes. None of these can be changed from outside. I gather the three bounds into one struct member, m_storeBounds, whose defaults match today's values. A single setter stores it and applies the line caps to both documents. The constructor calls that setter with the defaults, so one place owns the window limits. receiveLimit takes the reply bound as a parameter, and the ReadImage case still adds maxImageBytes on top of it.

In pushState I change the check from a single if to a while loop. If the stack bound is lowered below the current size, one push must trim the stack down to the bound, not just remove one pair. The isEmpty guard keeps the loop from spinning when the bound is zero or negative.

The soak tool needs a low-bounds option and samples of traffic lines and in-use memory. A test should check that each store stays at or under its lowered bound after it saturates, and that a later lowering of the bound trims the stack.